When the shared control file on the server has a bad number in it, the member gets only a bare conversion error such as a type mismatch or an overflow. Nothing says which file is broken, which record, or what text caused it, and nothing says how to recover. A bad count line or a record's version field that is not a number, or is outside the short range, should be reported as a damaged control file. The message should name the place and the offending text and tell the member to refresh the list to restore it from the server's backup.

Parse reads the count line with modSkiff::ToInteger(modSkiff::Val(...)). For each record, FieldStream::readNumber reads the version. It throws SkiffError::typeMismatch() when the field does not begin like a number, and otherwise lets ToInteger throw when the value does not fit a short. An empty field still yields 0, and that stays as it is. Whatever SkiffError comes out is caught at the bottom of Parse and stored in contents.error. Callers then see only the conversion's generic text, with no clue that the control file itself is corrupt or where it is corrupt.

The problem is context. readNumber knows the field's text but not which record it belongs to. The record loop knows the record's position and name but not the text, because the stream has already moved past the field. So I want the failure to carry its text upward. I'll add a small struct in the anonymous namespace holding the original SkiffError and the decoded field text. readNumber throws it for the type-mismatch case and for any SkiffError from the conversion. The count line is handled the same way around its Val/ToInteger call.

In the record loop I catch that struct around the version read. There I write contents.damage as "record N (name): the version "text" …", where N is records.size() + 1. Then I rethrow the bare SkiffError so the existing handler stores it. A separate catch before that handler covers the count line and fills contents.damage with its own wording. A helper turns the error into words. Type mismatch becomes "is not a number". Anything else is treated as out of range, and the trimmed text's leading minus sign picks between "is below -32768" and "is above 32767". After the try block, a non-empty damage replaces contents.error with a SkiffError that names FileName(), quotes the damage, and advises a refresh. It keeps the original error's number, so code that checks numbers behaves as before.

I chose this over building the message inside readNumber because the record's index and name belong to the loop, not the stream. I chose it over catching a plain SkiffError in the loop and decoding again because the span is gone by then. Elsewhere, unusableBecause should return contents.damage first, so the refresh path reports the specific cause and not a generic "file not found"-style reason. Other callers that read contents.error, such as the check-in path that now rereads the control file, probably just surface the new message. That still needs a look.

A test should cover several cases. A version of "abc" should produce the record number, name, text and "is not a number", with the type-mismatch number kept. Versions of "40000" and "-40000" should give the above and below wording. A bad count line should get its own message. An empty version should still parse as 0, and a clean file should leave damage empty and error unset.